Two test files build long lists of finished verifications by spelling out the same Poverki row, field by field, in each loop. Only the number, finish time and method differ. The two copies can drift apart when the schema changes. The tests should build these rows from one shared definition and keep inserting the same data.

Today the PanelSearch test and the ResultsSearch fixture each construct a TableRow for tables::Poverki inline. Both set the same ten fields: PovNum, Started two hours (7200 s) before Finished, the same GOST string, Kind 0, InstabilityCheckNeeded false, InstabLimit 0.1, TempPointsCount 1, and the same CurrPovState. They differ in Methodic, which is 0 in the panel test and i % 2 in the search fixture, and in how the finish time is computed. I'll move this into one inline helper in the shared test-support header that already holds sampleValue. It will take the number, the finish time and the method, since those are the only values that vary.

That header now needs the TableRow include, which lets both test files drop their own "db/TableRow.h" includes. They probably already reach that header through their fixtures. The tests should still pin down the same behaviour: the panel lists rows in order when scrolled to the end, and the search fixture keeps its mixed methods. Both should insert exactly the rows they inserted before.